The option loop in ParseArgs is hard to read: it walks an option and its value together, but the second step is tucked away at the bottom of the body. The stride should be obvious at a glance, with argument parsing behaving exactly as it does today.

After the optional leading words, ParseArgs walks the remaining args. Each pass looks at args[i] to choose whether it targets out->speed or out->timeout. It sets the limit to 14 or 65535. It then checks the pair, probably reading args[i + 1] as the value. On a bad pair it sets the "unexpected" error and returns false. Otherwise it ends with a bare ++i, so with the loop's own ++i each pass consumes two entries. Nothing is wrong, but a reader scanning the for header sees a one-step loop, and someone adding a continue or an early skip could silently break the pairing.

I'll put the stride in the header as i += 2, drop the trailing ++i, and add a short comment. The body has no continue, only an early return, so the number of steps is unchanged. With an odd count, i still passes size() and the loop stops. Whether a dangling option is rejected depends on the existing check, which I'm not touching. Tests should pin that "--speed" and "--timeout" pairs parse and that a lone trailing option or an unknown word still fails with the same message.